The local catalogue search currently returns only what the catalogue search itself knows about. It should also list matching component classes, both in the XQL search answer and on the local pages, so users can find classes from the catalogue search box.

Right now the server class owns one CCatalogueSearch and hands it to CXqlService and CLocalPages. When the components.bnd document is requested with the search-local.xsl sheet, CXqlService::AnswerSearch returns m_catalogueSearch.LocalAnswer(qtarget) and nothing else, so classes never show up in the results. I am adding a CCatalogueClasses object to handle class lookup. The server owns it as a unique_ptr, sitting next to m_catalogueSearch, and builds it from the lookup data and the catalogue search. That keeps class matching out of CCatalogueSearch itself and puts ownership in the same place as the other services.

In this header I only need a forward declaration and the new member. The catalogue search must be constructed before it, and CXqlService and CLocalPages must be built after it, since both now take a reference to it. AnswerSearch reads qtarget once, runs the class search with CCatalogueClasses::kSearchLimit, appends the rows, and passes them to LocalAnswer. A test should check that the answer contains class rows for a matching query, that the limit is respected, and that an empty or unmatched query still produces valid XML.